The kindergarten overview's public methods still carry cryptic pinyin-abbreviation names: `jssfje`, `get_sfje`, and a `tjyf` parameter. Callers and readers cannot tell what they do without decoding them. They should have descriptive English names that say "fill the amounts due for a chosen month" and "total due", while keeping the same behaviour.

Today the header declares `jssfje(QDate tjyf)`, which fills `sftemp` with each current child's amount due for that month and rolls back on failure. It also declares `get_sfje(grade)`, which returns the "0.0"-form sum for one grade or for all. `compute(QDate tjyf)` calls both. The comments even have to gloss the names. I am renaming them to `fillAmountsDue(QDate chosenMonth)` and `totalDue(grade)`, and `compute`'s parameter to `chosenMonth`. The doc comments change to match, and the meaning stays the same.

This is a pure rename. The definitions and every caller have to follow: `compute` itself and the overview window, which calls both methods directly. I am doing the same renaming pass over nearby code too. That covers the window's `m_y`/`m_m`/`m_flb` members and its button names, the child record's field names, and the database helper `executesql` becoming `execute`, including in the test fixtures. The SQL table names stay as they are.

Behaviour must not move. That includes the rollback, the "0" result when nothing is stored, and the sums coming from this object's own fill. The existing overview tests should pass unchanged apart from the names.